The report designer's tool bar can only add text, line and picture objects. Barcodes, charts, rich text, check boxes, diagonal lines and angled text can be printed, but there is no way to place them from the designer, so templates that need them cannot be built there. I want a tool bar button for each of these kinds. Each one should drop an object of that kind onto the current band with a useful starting size and a visible default value where one makes sense. It should also get a name that tells its kind, and then be moved, edited and saved like any other object.

Right now buildToolBar creates a fixed set of buttons: save, save as, page, band, delete band, text, line, picture, delete object and close. It adds them in one loop. Designer::addObject then picks a name stem and a rectangle with a chained ternary. Line gets "line" and a 300 by 0 rect. Picture gets "picture". Everything else is treated as text, with a 300-wide rect whose height is the smaller of the band height and 60. With only three kinds that was fine. Six more kinds make the ternary unreadable, and each new kind needs its own stem, size and sometimes default text or settings.

For the tool bar I keep the existing buttons as they are. The new kinds go in a small table of kind, object name and caption, and I loop over it, creating each button and connecting its click to addObject with the kind captured by value. The buttons keep stable object names such as btnAddBarcode and btnAddChart, so tests can find them the way they find btnAddText. Ordering matters here. Delete and close must stay at the end after the new buttons, so I take them out of the first loop and add them after the table. Declaring the table between the existing buttons and del is fine. The captions are stored as UTF-8 char strings and converted with fromUtf8. The names are plain ASCII, so QLatin1String is enough for those.

In addObject I replace the ternary with a switch that sets a stem and a QSize starting from "text" and 300 by 60. Barcode gets 500 by 150 and the value 12345678 when no text was given. That value probably validates for the common symbologies, so the canvas shows a real symbol rather than a marked box. Chart gets 800 by 500. RichText gets a small bold sample. CheckBox gets 60 by 60 and Diagonal 300 by 100. Angled gets 400 by 200, a 30-degree angle, centred alignment and sample text. Text and Unknown fall through untouched, so the switch covers every enumerator and the compiler can warn if a kind is added later. The default text only fills an empty value, so a caller passing text keeps it.

The rect keeps the existing rule that a line is zero high. Every other kind is clamped to the band height, which now uses the kind's own height instead of a flat 60. A short band still cannot be overflowed before keepObjectsInBands runs. Width is not clamped. The chart's 800 and the angled text's 400 could stick past a narrow page, and keepObjectsInBands will probably handle only the vertical side, so that may need a look. The name is still the stem plus the band's object count plus one, so uniqueness stays as loose as it is today.

Other code has to cope with these objects. The design canvas needs to draw each kind, and the property grid needs editors for barcode type, show text, chart settings and the like. Saving and the preparer must carry and print the new fields. Those parts are elsewhere in the work, but this file only creates the objects.

A test should click each new button with the detail band selected. It should check that the new object is the last in the band, is of the right kind and is selected. Moving it through the X and Y spin boxes and the arrow keys should work as for any object. Editing its kind-specific properties and saving should then round-trip the values. It is also worth pinning that delete and close remain the last buttons on the bar.